The loopback listener that receives the sign-in callback can be crowded out by other local users. It keeps only a small queue of pending connections and takes just one connection each time it wakes. So anyone on the machine who opens connections to the port faster than they are refused can keep the queue full, and the browser's real callback is turned away or left waiting. The listener should take and check waiting connections as fast as they arrive, and hold a larger queue, while still respecting the connection limit and a shutdown request.

Today `LoopbackServer::Listen` opens a blocking TCP socket, first on 127.0.0.1 and then on ::1, with a listen backlog of 16. In `Serve`, each time the wait reports the listener ready, it calls `accept4` once. It runs the admission check on that one connection, records it in `st->conns` and `st->active`, and hands it to a detached thread, or serves it inline if no thread can be made. A refused connection is reset. Then it goes back to the wait. So one wakeup takes in one connection, and a failed `accept4` just loops back.

That is the weakness. The port is reachable by every local user, and the admission check is where strangers are turned away. But each refusal costs a full trip through the wait, and the kernel queue holds only 16 entries. Another user who keeps that queue topped up can make the browser's callback connection find it full, or sit behind a long line that we drain one wakeup at a time. A larger backlog alone only moves the bar. The real fix is to empty the queue on every wakeup, checking each connection as it comes off.

I'll drain in an inner loop around `accept4`. For that loop to end cleanly, the listening socket has to be non-blocking, so I'll add `SOCK_NONBLOCK` at creation for both address families. `accept4` then reports EAGAIN once the queue is empty instead of hanging the serving loop. It also can't block if a pending connection vanishes between the wait and the accept. The accepted sockets are still created with only `SOCK_CLOEXEC`, and on Linux they don't inherit the listener's non-blocking flag, so `serve` should still see the blocking sockets it expects. That is worth confirming. I'll also raise the backlog to `SOMAXCONN` so bursts fit while we drain.

Inside the loop, EINTR and ECONNABORTED mean only that this attempt failed, so I retry. EAGAIN, or any other error, ends the inner loop and returns to the wait. If connections are still queued, the wait wakes again at once. After each connection I take `st->mu`, return if `st->stopping` is set so shutdown isn't delayed by a long queue, and break out once `st->active` reaches `limits.MaxConnections`. The rest stay queued until a slot is given back. Two things keep their old behaviour: the admission check still runs before a connection takes a slot or a thread, and a check that throws still admits nothing. The inline fallback when no thread is available now continues the drain afterwards instead of going straight back to the wait.

Draining only helps if each refusal is cheap. The owner lookup that `CallbackHandler::Admits` relies on is moving to the kernel's socket diagnostics, with the table read kept as `TableOwner`. Probably the per-connection cost then stays small enough for this loop to keep pace with a flood. The comments in the handler and the listener tests already speak of the kernel, so they match.

Tests should pin down a few things. The first is that a queue flooded by connections from another uid (the existing tests already fork a child as uid 65534) doesn't stop our own connection from being admitted and answered. The second is that with every slot taken, further connections wait in the queue rather than being accepted past the limit. The third is that `Shutdown` returns promptly while connections are still queued. The owner tests now run both lookups, diagnostics and tables, against the same live, closed and other-user cases.